The offer benchmark compares adding the last 20000 clients to an offer through our code against an equivalent raw SQL insert. Whichever side runs first also pays for reading the pages from disk for the first time, so the comparison is skewed. The two timings should be measured under the same warm conditions, so that the numbers reflect the real difference.

Right now benchOffers builds the client filter (KLIENTK.KLIKOOD <= last20000) and a Visible AddClientsRequest, then goes straight into bestOf(1, ...) for AddClientsToOffer and after that for the raw insert into KONTAKT. Each runs only once, so there is no repeated run to absorb a cold start. The first measurement pays for the initial page reads of KLIENTK and KONTAKT, and that favours whichever side runs second.

I want an untimed warm-up just before both measurements. It should do the same raw work: take a KONTAKTID from KONTAKT_KONTAKTID_GEN, insert a group header row, insert the child rows from KLIENTK with KONTAKTIDGRUPP pointing at that header, then delete everything where KONTAKTID or KONTAKTIDGRUPP equals that id. This touches the same pages as the real work and leaves no rows behind. Calling bestOf with more repetitions is not a fix here, because each run inserts rows and the table would keep growing. The warm-up uses up generator values, which does no harm. It would be worth a quick check that the KONTAKT row count is the same before and after the warm-up, and that the two timings are now close when the two approaches really cost the same.